The judge server is being allowed to use a higher soft limit on open descriptors at start-up, so that it can hold many connections. The programs it starts through `spawn` would then inherit that raised soft limit instead of the limit the process was started with. The judged and helper programs should keep seeing the same descriptor limit they would have had without the raise. The raise is an internal detail of the server, and it must not change how much a child may open or how it behaves.

Today `spawn` builds its file actions and attributes and calls `posix_spawn` straight away. The child gets a copy of the parent's resource limits, whatever they are at that moment. Once start-up calls `raise_descriptor_limit`, the soft RLIMIT_NOFILE can be up to 65,536 where it was often 1024. Every spawned child would quietly start with that. posix_spawn offers no attribute for setting a child's rlimit. The forking test helper can call setrlimit between fork and exec through its new `descriptor_limit` field, but `spawn` has no such hook.

So I lower the parent's own soft limit to the started value just around the `posix_spawn` call, using a small RAII guard, and put the raised limit back afterwards. `started_descriptor_limit()` tells me the original value, and it is empty when nothing was raised. In that case the guard, which I'll call `StartedDescriptorLimit`, does nothing. It also does nothing if getrlimit fails or the current soft limit already equals the started one. It restores the limit only if its own setrlimit succeeded. The guard is declared after all the early returns, so it lives only across the spawn. Its destructor covers both the failing and the succeeding return.

This works only because the process has one thread. The comment in runtime.hpp calls the event loop "the one event loop of the process", which fits that. No other code opens a descriptor while the limit is lowered, and already-open descriptors above the lower limit stay valid, since setrlimit does not close them. The child's own descriptors are the dup'd standard streams, all low. I should probably check that no other child-launching path in the project needs the same treatment. A test should pin down that after the raise, a spawned child reports the started soft limit, and that the parent's soft limit is back to the raised value once `spawn` returns, for both a successful and a failed start.